The chart, dictionary and chart-table windows still name their widgets and handlers with opaque numbered names such as SpeedButton3, ComboBox1, Edit2, StringGrid1, PageControl1 and Timer1, with handlers like SpeedButton4Click. Anyone reading the code, the screenshot grabber or the tests has to check header comments to learn which button or combo box is which. The members, slots and Qt object names should instead say what each control does. Everything visible to the user, including texts, tooltips, layout and behaviour, must stay exactly as it is, and the screenshot tool must keep producing the same images.

The screenshot grabber drives the windows through their public members. For the chart it fills ten series in a loop: it picks the series in ComboBox1, sets the name in Edit1 and the address in Edit2, chooses the device in ComboBox2 and the register in ComboBox3, then calls SpeedButton4Click. After that it selects series 2 through ComboBox1Change, sets both date pickers to the same day, loads a file, zooms, and opens the table with SpeedButton8Click on page 2 of PageControl1. It then calls ShowChartInfo and prints. For the database shot it clears with SpeedButton3Click, clicks SpeedButton2, and waits until Timer1 is idle and SpeedButton2 is enabled again. The dictionary part adds three meters through SpeedButton1Click, Edit1, Edit2 and SpeedButton4Click, fills StringGrid1 and sets ComboBox1. None of this can be read without the header comments ("its device", "Zastosuj").

The problem is only in the names. The chart header already has a comment on most of its members to explain them, which shows how little the names carry on their own. I want each member, slot and object name to describe its role: clearButton, unlinkButton, fromDateEdit and toDateEdit, seriesList, seriesNameEdit, seriesAddressEdit, deviceList, registerList, applyButton, databaseLoadButton, databaseTimer. Slots get the form onApplyClicked, onTableClicked, onClearClicked and onSeriesChosen. ShowChartInfo becomes showChartInfo. In the dictionary the names become addressEdit, nameEdit, meterList, namesGrid, onAddClicked and onStoreClicked, and the table window's tab widget becomes pages.

I could leave the members alone and only add comments, or add readable aliases next to the old names. Either way there would be two vocabularies to keep in sync. A straight rename keeps one name per control. I am also renaming the objectName strings given through named() and button(), for example "Label1" becoming "fromLabel", so that findChild lookups and the widget tree match the member names.

The risk is anything that looks a widget up by string instead of through a member. The TextsAndTheStart test checks texts and tooltips by object name, so every entry in its table has to move to the new names while keeping the same Polish texts. Other code may also call findChild or use stylesheets keyed on these names, and that still needs a look. I must not change any visible text or tooltip by accident. "Zastosuj", "Dane od:", "Seria włączona" and the others have to stay exactly as they are.

In this grabber the changes are mechanical, but the database wait needs care. It must still wait until the timer has stopped and the load button is enabled again, now expressed through databaseTimer and databaseLoadButton. The call order must not change either. The series loop, the choice of series 2, the dates, the table on page index 2, the info window and the dictionary fill with its grid cell (3, 3) and list index 2 all stay as they are, so the saved PNGs come out the same. The chart window source, its header, the dictionary and table windows and the chart tests all have to move together, or the build breaks.

For tests, the text table should pin every control's text and tooltip under its new object name. The helpers in the chart test should go through fromDateEdit, toDateEdit and fileLoadButton, and the existing behavioural checks on points and rows should pass unchanged. That shows the rename changed no behaviour. Running the grabber and comparing its images is a useful extra check.